The motion detector tuning page shows the ten level thresholds and two interval times, but it does not yet fill them in from the camera or send them back. When the page opens, all it does is request the interval. Nothing handles the replies, and the per-parameter "send" buttons do nothing. The page should read the first interval, the fixed interval, every level threshold and the camera's stored line settings when it is shown. Each "send" button should write its own parameter, so users can tune motion detection from this page.

Right now MdpPage::MotIntRead only requests Motion item 0x14. The page has no Trans_end of its own, so the replies never reach the up-downs. Nothing is wired to the mot_t_it_s, mot_t_itf_s and mot_t_l_s buttons. I want a refresh chain driven by a decode table in Trans_end_MotPara. The 0x14 reply sets mot_t_itUD and then reuses MotionPage::MotInt2Read, so I don't duplicate that request. The 0x23 reply sets mot_t_itfUD and starts the threshold reads. Each 0x15 reply carries two levels, and I use its pair index in data1 to choose between the next pair and the 0x89/0x11 line-settings read, which ends the chain through the existing CommIDSet2. A table keeps the order readable and matches how the other pages probably decode.

The camera stores each threshold as 256 minus the value in one byte, so I keep that conversion in two small static helpers and use them in both directions. Intervals are 16 bits, high byte first. A reply naming a pair index of five or more must not index past the ten up-downs, so MotParaSet ignores it. Writing an interval sends the two bytes plus a third byte of 1. The ten level buttons share one handler, with the level bound at connect time.

The test rig needs an "up"/"down" action to step an up-down. It also needs faster waiting, because a chain of eight replies would crawl under QTest::qWaitFor's polling. Tests should pin the full read sequence on refresh, the values landing in the right up-downs, and the exact frames each send button emits.